An installed copy of the program whose bin folder is writable to the user running it, such as one in ~/.local/bin or one run as superuser from /usr/bin, currently writes its notes and settings into that shared bin folder. Such installed copies should keep their data in the user's application data folder.

Right now resolveDataFolder keeps the program's own folder whenever canWriteIn says it is a writable directory. It only falls back to the user's application data folder when that check fails. Being unwritable is therefore the only way "installed" gets detected. That works for a normal user running from /usr/bin, but not for the superuser, and not for an owner running from ~/.local/bin. In those cases notes land next to other programs.

I'll treat a program folder whose last component is "bin" as an installed location and skip it even when it is writable. I want to keep the writability test, because a portable copy in any other folder should still keep its notes beside itself. I'm not trying to detect specific prefixes, since a name check covers /usr/bin, ~/.local/bin and custom prefixes alike. I'll call QDir::dirName on the slash-terminated path, which should still give "bin", though the test should pin that down. The fallback still returns the program folder when the user folder is empty or unwritable. The header comment describing DataFolder needs updating to match.

The test will create a writable prefix/bin under the temporary home. It will check that both the bare and slash-terminated forms resolve to the AppDataLocation folder with a trailing slash.